Several tests in the tracks-view test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some long argument lists are packed together. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. This is especially likely now that a matching scanline-versus-layered picture test is being written for the piano roll in the same style. The file should be brought into formatter shape with no change to what any test does or checks.

Three tests in this file are badly laid out: ContentPaintedDirectlyMatchesTheCachedPicture, ScanlineRowsMatchTheBoxByBoxPicture and ScrolledPicturesMatchFreshOnes. The clip lists handed to MakeSong are packed several to a line with a hanging continuation. The range-for over the two row heights (kDefaultRowHeight and kMaxRowHeight) sits on one long line, and so does the range-for over the three viewport pieces. The SCOPED_TRACE message chain is broken at arbitrary points. In the scrolled-picture test, the QRect built from mapTo and the device pixel ratio runs long, and so does the grab-and-convert of the fresh image. None of this is wrong as code. It simply isn't what the formatter produces, so the next person to format the file inherits the noise.

The reason to do this now is the piano roll work. I'm adding a ScanlineRowsMatchTheLayeredPicture test there that mirrors the tracks-view scanline test: the same picture lambda that toggles CScanlineRaster, the same odd pieces QRect(13, 7, 301, 55) and a three-pixel strip at y 31, and the same SCOPED_TRACE style. That new test is written already in formatter layout, with the piece list wrapped after the colon and the trace message broken after the ratio. I want the two sibling tests to read the same way, and I don't want a later formatter pass to touch the tracks-view file in an unrelated change.

The code suggests an alternative: hand-tune the wrapping, or shorten lines by pulling the piece list or the height list into named locals. I prefer to accept the formatter's output verbatim. Introducing locals would change the shape of the tests for cosmetic reasons and invite review of logic that isn't changing. Hand-tuned wrapping would just be undone by the next format run. So the clip lists become one clip per line, the range-for heads break after the colon, the QRect constructor and the fresh-image assignment wrap at their natural points, and the trace chain is re-flowed from its first insertion.

The thing to be careful about is that reformatting must not change any token. Every clip triple in the two MakeSong calls has to keep its value and its order, because the tests select by index (ClipAt(1, 1)) and iterate rows 0 to 6 against the clips in the second song. The SCOPED_TRACE text must stay byte-for-byte: "row height ", the height, ", piece ", x, ",", y, " ", width, "x", height. The ratio multiplication inside the scrolled-picture rectangle must still apply to both the mapped top-left and the size. I'll compare the file token by token, ignoring whitespace, before and after.

Nothing else has to change for this file. The piano roll source and header gain the split between VerticalLines, PaintLayers and ComposeContent, and the piano roll test gains its include of the scanline raster header and the new test. Those are separate pieces of work that only motivate this cleanup. The tracks-view test already uses CScanlineRaster::SetEnabled, so it probably already includes what it needs, though I'll check that while I'm in the file.

No new test is called for. What matters is that the existing tracks-view tests still build and behave exactly as before: the direct-versus-cached comparison, scanline-versus-box-by-box at both row heights and all three pieces, and the scrolled screen-store comparison over the notch sequence 3, -1, 5, -7, 2. A second formatter run over the file should then leave it untouched.